Running the service's seed-demo command against a database that already holds the demo company should succeed, so it can run at every start without breaking anything. The demo company must still have its three items, and its password must still work afterwards. Three more cases should fail cleanly. Adding a company under an account name that already exists must fail with a readable message. An unknown add-company option must exit with status 2. A database argument of an unknown kind must also exit with status 2.

The case I want covered is a service started with seedDemo on, followed by seed-demo run again from the command line against the same database. That second run has to exit 0 and leave the demo company with exactly three listed items, not duplicated. Afterwards "demo"/"demo" must still log in, which proves that a rerun or a refused add-company leaves the password as it is. I still need to check how the seeding and add-company code behave today. My guess is that a repeat seed either errors out or inserts a second copy, and that add-company probably does not check whether the account name is already taken. So seeding has to be idempotent, and the company creation path has to reject an existing account.

For the error paths I'm fixing the exit codes. A duplicate account exits non-zero and prints something. A misspelled option such as --colour, or an unsupported one such as --dsp_logo, exits 2, which is the usage-error code. The serve command given --db nosuchkind:x also exits 2 rather than crashing or opening something. The test drives the real binary through RunCommand and ShellQuote, using the live service's dbArgument, so these are checked end to end.